The UI tests answer modal dialogs in two different ways. The connection-properties and item-command tests use a local onNextModal helper that passes the dialog by reference and sometimes needs a timeout and a QObject parent to own its watchers. The auth-form tests construct a TModalAnswer object. Having two helpers means two behaviours to keep correct and two idioms to learn. The properties tests should answer their Internet-ID settings and restore-defaults dialogs through the same TModalAnswer facility the auth tests use. The dialog checks and the outcomes they assert should stay exactly as they are.

In this file, three tests drive a modal by calling onNextModal with a lambda that receives the dialog as a QWidget&. Two of them cast it to TInternetIdSettingsForm: the multi-connection ID server test and the cancelled-dialog test. The restore-defaults test casts it to QMessageBox. Each lambda inspects the dialog and clicks a button. Other test files already answer modals through TModalAnswer, and that helper is being reshaped into a static TModalAnswer::whenShown<T> that takes a callback with a pointer argument. Keeping onNextModal alongside it duplicates the machinery. In the item-commands tests the old helper also needed an explicit 20000 timeout and a QObject watchers member to own its watcher objects, and those go away once the shared helper manages that itself.

The change here is mechanical. I include support/support_modal.h, replace each onNextModal call with TModalAnswer::whenShown<QWidget>, and switch the lambda parameter to QWidget*, so the qobject_cast takes modal directly instead of &modal. I could instantiate whenShown with the concrete dialog type. I keep QWidget and the existing qobject_cast with ASSERT_NE instead. That way a wrong dialog still fails with a clear assertion and is not silently skipped, and the tests read like the auth-form ones. None of these three tests checks that the dialog was actually answered, so I don't keep the handle whenShown returns. The auth tests do keep it and read answer->answered. The support_ui.h include stays, because child<> and the other helpers probably still live there.

Elsewhere, the item-commands fixture's addConnection changes its properties parameter to std::function<void(QWidget*)>. The advanced test that passes a properties callback then has to take a pointer too. I still need to check whether onNextModal has any callers left and can be removed. As for testing, the existing assertions already pin down the behaviour. The ID server field still starts from "default-ids.example" and accepts "custom.example". Cancelling the ID dialog changes nothing. Restore defaults still shows "Confirm restore" with its exact text, for both the cancel and the accept run of the loop.